The Archive Selected Files dialog runs its own modal loop. That loop disables the owner, shows the window, and then pumps messages. It puts the focus on the file-name edit only once, when it opens. If the user switches away and comes back, or the window gets the focus some other way, nothing sends the focus back to a control the way a real dialog does. The dialog should behave like one: focus starts on the file name and comes back to whichever control last had it. The tests should check this. When a test fails because message boxes appeared, its message should show what those boxes said.

Right now TFormComprimi::ShowModal does all the modal work itself. It remembers whether the owner was enabled and disables it. It makes the window visible and foreground, then calls edtSaveFileName.SetFocus() once. Its GetMessageW loop sends messages through IsDialogMessageW and re-posts WM_QUIT if the run ends. At the end it re-enables the owner. The only focus handling is that single SetFocus call at the start. The window is not a real dialog box, so Windows does not save and restore focus for it when it is deactivated and reactivated. Coming back to it can leave the keyboard focus on the frame itself.

I want to replace this with the shared modal helper in ui/ModalLoop_win.h. I will pass it the window, its owner and a predicate that ends the loop when closed_ is set or window_ is gone. Then this form no longer keeps its own copy of the enable, pump and quit logic. I still need to check the helper's exact behaviour, in particular whether it handles the quit message and the owner's enabled state the same way the removed code does. The helper probably does not know which control should get the focus. So instead of putting a SetFocus back into ShowModal, I will give the focus behaviour to the window itself. That covers the first show and every later reactivation in one place.

On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() into a new lastFocus_ member, but only if it is a child of window_. On WM_SETFOCUS, I move the focus to lastFocus_ if it is still a visible child. Otherwise I fall back to edtSaveFileName, and I return 0. There are edge cases. lastFocus_ can point to a control that has since been hidden, or to a handle that is no longer a child, and the IsChild and IsWindowVisible checks handle both. If the fallback edit is itself hidden, I leave the focus alone rather than forcing it onto an invisible control. Before the window is first deactivated, lastFocus_ is nullptr, so the first focus goes to the file name, which matches what the old code did.

In the test that runs a real job, the scripted step already checks the file name and that the main window is disabled. It should also check that GetFocus() is edtSaveFileName's handle, since the explicit call that used to guarantee this is going away. Two assertions compare modals_.Shown() against an expected count: the one that expects it to be empty and the one that expects exactly the saved-default box. When either fails, it should print the text of each box. A small helper can join PrintToString of each request's text.

The run-without-dialog test should also assert that the script did not time out. Otherwise a stuck loop could pass unnoticed as "dialog not shown". For the captions test, I will create a DravikControls object from the screenshot support header. Its purpose, going by the intent, is that the controls are drawn the way Dravik.exe gets them when the pictures are taken.